The random player keeps its own private copies of things other parts of the project also need. It has its own splitmix64 generator, its own list of the four arrow keys, and its own table of key names for the script lines it writes. It also picks the modifier keys by the bare numbers 16 to 18. The script reader keeps a separate name table, so the names the player writes and the names the reader accepts can drift apart. I want the player to use the project's shared key names, key codes and generator, with the same games and scripts for the same seed as today.

Right now `Dice` carries a hand-written splitmix64 in `next()`, and `between` reduces it with `next() % (high - low + 1)`, where a signed span meets an unsigned value. Key choice goes through a local `kArrows` array of the four arrow codes. `press` builds the script line from `keyWord`, a switch that knows "Up", "Down", "Left", "Right" and "Esc" and returns null for anything else, in which case the number is written instead. The random key generator's second case draws from 16 to 18 to hit Shift, Ctrl and Alt, with only a comment saying so.

The problem is duplication. The script reader's `keyCode` has had its own five-entry name table, and the bench's scripted player and the scan-equality test each hold their own arrow array. The virtual-key constants are leaving the window header for `game/virtual_keys.h`, and the reader now asks `keyByName`. So the player should write names with the matching `keyName`. Then every line it emits is a line the reader parses back to the same code, and the two cannot drift apart. For the same reason `Dice` should wrap the shared `SplitMix64` and not keep a second copy of the constants.

I keep `Dice` as a thin class. I do not replace it with bare calls, because `between` and `percent` are what the rest of the player reads naturally. Only the state becomes a `SplitMix64 generator_`. In `between` I cast the span to `uint64_t` explicitly. Since `high >= low` in every call, the value is unchanged and the intent is plain. `anyArrow` indexes `kArrowKeys` with a `size_t` cast. The modifier case draws from `kVkShift` to `kVkAlt`, which I expect to be 16 and 18. I still need to check that those constants are adjacent and in that order, or the draw range means something else.

Edge cases: `keyName` returns an empty view for unknown codes, so the numeric fallback must test `empty()` where it used to test null. If the shared table names more keys than the old switch, for example the modifiers, scripts will now say those names. That is fine only because the reader uses the same table. Codes above 255, drawn up to 65535, must still come out as numbers. The generator must give bit-identical output, or recorded seeds stop reproducing their games. The `<array>` include goes; `<string>` and `<string_view>` come in.

A test should pin down three things. First, known `SplitMix64` outputs for a fixed seed, so `Dice` sequences are unchanged. Second, that for every code from 0 to 65535 the name `press` would write parses through `keyCode` back to that code. Third, that a fixed-seed random game still yields the same script text and result as before.